Restoring a tool window from minimised behaves differently from window to window. Options, System Info, Info, Rotate, Distance and the filter editor keep what the user typed. Other tool windows refill on restore, and every window is pushed back on screen again. A restore should leave each window exactly as it was. Separately, the Options directory boxes accept typing that is then ignored, which misleads users.

Each tool window overrides showEvent and applies its own rule. TOptionsForm, TSystemInfoForm, TFrInfo, TRotateForm, TDistanceForm and TFEditForm check event->spontaneous() so that a restore does not refill the controls. TViewCursorScreen and TPrintersizeForm refill on every show. TToolWindow::showEvent and TVORNForm::showEvent call KeepOnScreen even on a restore. The same comment and check are copied across files, and any new form can easily forget them. I want the base class to own the rule. TToolWindow::showEvent returns early on a spontaneous event, then calls KeepOnScreen and a virtual FormOpen inside Guarded. Each form overrides FormOpen with its fill code, which also removes the per-form Guarded wrappers and the QShowEvent includes. TFEditForm's FormShow merges into FormOpen, and a header comment keeps the reason: the loaded kernel's lock must survive a restore. TVORNForm is not a TToolWindow, so it gets the same spontaneous check inline.

In Options, the directory edits become read-only so the box matches the fact that only the browse button sets the folder. A test should pin down three things. Minimising and restoring keeps typed text in every form, including Cursor View and Printer Size. A fresh open still fills each form. Restoring a window partly off screen does not move it.